Two benchmark programs each carry an identical private copy of a helper that reads a kilobyte figure from /proc/self/status. The copies can drift apart, and each new benchmark that measures process memory would need yet another one. The helper should have a single shared definition.

The store benchmark, under its "Fresh processes" section, defines statusKilobytes(field). It opens /proc/self/status, finds the first line that starts with the field name, and returns atoll of the text after the field prefix, or 0 if no line matches. The text-view benchmark keeps a word-for-word copy inside its anonymous namespace. Copying one function was fine once, but it is now a pattern, and a fix made to one copy would not reach the other. I will move the helper into a small header both files include, next to store_fixture.h, and delete the local definitions. That is better than leaving one copy and having the other file reach into it, because these benchmarks build as separate programs.

The shared version has to behave exactly as both copies do now. It matches by prefix, returns 0 when the field is missing, and takes kilobytes as printed. The text-view file defined its copy inside an anonymous namespace, so I need to make sure the header's version doesn't clash with anything still declared there. Once the function leaves each file, headers like <fstream> and <cstring> may have no other users, so each file's includes still need a check. Nothing here changes measured numbers, so a build of both benchmarks plus one run that still prints sensible peak figures is enough to confirm it.